When a merge job is refused because a path is missing or of the wrong kind, the message gives only the reason. It does not say which of the two inputs or the output is at fault, or what path was given. The user has to guess which field to fix. The message should name the field and the path, and say when a field was left empty.

Today a refusal reaches the user as just a MessageId turned into text through MessageText. The path check in the job code returns an optional MessageId, for example kMessageMissingPath or kMessageNotFile, and lumps Path1 and Path2 together with `||`. The culprit is lost before any text is built. I am making the check return a Refusal that carries the message, a PathField and the offending path. In this file I add RefusalDetail, which picks a translatable pattern per field ("First input: {0}", "Second input: {0}", "Output: {0}") and fills it through Format. RefusalText then joins the base message and that detail with a newline, so the existing message text is reused unchanged.

An empty path gets "(not chosen)" so the line is not left dangling. The switch falls through to the Output pattern so every enum value gets a string. The dialog and command-line tests should compare against RefusalText for each row, checking that each row names the right field. Callers that show MessageText directly probably still need updating.